The still-image sink test builds its own video media type with a local `VideoType` helper. Other renderer tests need the same kind of type, so the same code exists in more than one place. The sink test should use the one shared definition instead, so that a change to how test video types are built only has to happen in one spot.

In this test file, `VideoType` fills in a `MediaType` with `MEDIATYPE_Video`, the subtype the caller gives, and `FORMAT_VideoInfo`. It then allocates a `VIDEOINFOHEADER` and sets the bitmap header: size, width, height (negative for top-down RGB), one plane, and the bit count. The other renderer tests probably need exactly this type. I include "push_source.h" and pull in `renderer_test::VideoType` with a using-declaration. That keeps every existing call site in this file unchanged, which is better than rewriting each call with a namespace qualifier.

One thing still needs a look: the shared `renderer_test::VideoType` must take the same arguments (subtype, width, height, bits) and fill in the same fields. That includes not setting `lSampleSize` or the rectangles, since this file's version never set them. If the shared version fills in more, the sink tests' expectations still need checking. Nothing new needs a test of its own. The existing JPEG-writing tests passing unchanged would show the shared helper builds an equivalent type, and the top-down negative height should still come out as an upright image.